Printing is uneven across the program. Reports, the trace and screen prints still go through a per-window QPrinter and the system print dialog. The direct printer has its own PDF-to-raw-printer path, with its own paper-size choice and its own handling of failed jobs. Every kind of printed document should be produced, sized, sent and kept on failure the same way, so a print that fails is never silently lost.

DirectPrinter already works the way I want everywhere else. Begin writes to a QPdfWriter on a temporary file and picks Letter or A4 from QLocale's measurement system. End hands the document to TheRawPrinter().PrintDocument with a callback that calls KeepUnprintedJob when the result is not Ok. fReport, Debugger and fConnection still build QPrinter objects and go through Dialogs::ChoosePrinter, so they get none of this. Copying the lambda and the locale test into each of them would only multiply the drift.

I'll move the paper choice and the send-or-keep step into a shared DocumentJob unit. That gives LocalPaper and SendDocument for DirectPrinter, and a DocumentJob with Writer and Send for the other windows. DirectPrinter then includes that header in place of RawPrinter, UnprintedJob and QLocale. Its behaviour must stay the same: an imperial locale still gets Letter, a failed job is still kept as a pdf under What, and an empty document still stops before sending. A test should cover both locales and the kept-job path.